The look-back tests carry their own long routine that writes the whole machine and controller state out as text, and other tests probably need almost the same routine to check that stepping back restores a state. Keeping several hand-written copies means they drift: a field added to one is easily missed in another. I want one shared description of what stepping back must restore. The look-back tests should build on it and still check the extra things a look back must not disturb: the place shown on screen and how the last run ended.

Right now the anonymous namespace in this test file defines a `StateText` that walks every register (caption, content, display mode), every bus, the ALU input and result, cycle marks and active signals, every memory cell, the console's input and output text, all eight fields of the control place, the refused, finished and waiting flags, and finally the program document's current line when one is given. Two look-back tests take this string before calling `LookBack` and compare it again afterwards, to prove that looking back changes nothing.

That routine is really two things mixed together. Most of it describes the state that stepping back in history has to restore. A smaller part, the shown code and line, the instruction address, and the refused, finished and waiting flags, describes the displayed place and how the last run ended. Stepping back is probably not expected to bring those back exactly, but a look back has to leave them alone. A stepping-back test wants the first part, and this file wants both, so a single private copy here serves only one of those uses.

My plan is to move the general part into a shared `StateText.h` that this file includes, keeping the same `StateText(machine, control, program)` signature, so the helper lives in one place. Locally I keep a thin `FullStateText` that calls `StateText` and appends the shown code, shown line, instruction address, refused cycle, finished and waiting. I considered adding a flag to the shared helper to switch the extra fields on or off, but a wrapper makes it plain which fields belong to which promise, and the shared helper stays simple for the stepping-back tests. I'll add a short comment on the wrapper explaining why the extra fields are there.

I need to be careful about what the shared `StateText` ends up containing. If it still includes cycles, instructions, current cycle, flags and current line from the place, along with the program line, then the wrapper only has to add what I listed above and no field is lost. The memory, console and ALU parts must also stay in the shared helper, or the look-back check gets weaker without anyone noticing. The full text now has a `shown=` section and a separate `refused=` section, so its exact wording changes. That is harmless here because each test compares the helper only against its own earlier output.

As for what else changes, both look-back call sites switch to `FullStateText`: the one in the randomised test that also checks `HistoryText`, the observer call count and the console call count, and the one in the test that ends a program with `ExecuteProgram(-1)`. The shared header needs the includes for `TMachine`, `TController` and `TProgramDocument`, and it needs the test build to pick it up. Whatever stepping-back test comes next should include the same header rather than write its own copy.

The tests should keep pinning down the same thing they do now: the full text before and after a look back is identical for every seed, the history text does not change, and no observer calls happen. After a finished run the full text also has to come back unchanged. That case matters most, because that is where the finished flag and the shown place, which the shared helper leaves out, are set and could be disturbed.